Saving a list file always replaces whatever is already at the path. A caller creating a brand-new file has no way to say "only if nothing is there". If two writers pick the same new name, one can silently overwrite the other's file. Saving should be able to refuse when the path is taken, and report that this was the reason.

Right now writeExactTextFile hands everything to the internal writeFile helper. That helper calls writeFileSafely, which always goes the QSaveFile route and replaces an existing file once the new one is complete. The lower layer is getting an ExistingFile choice. With Keep, it writes a temporary file and renames it into place without replacing, and it sets FileError::exists when something already stood there. saveListFile is also gaining an existing parameter and passes it into writeExactTextFile. So this layer only has to carry the value through. I add an ExistingFile parameter, defaulting to Replace, at the end of writeFile, after the encoding default. writeExactTextFile passes Windows31J explicitly so it can reach that slot, and the declaration's default keeps existing callers on Replace. Checking for the file beforehand with QFileInfo would leave a gap for another writer between the check and the write. Passing the choice down lets the rename itself decide.

The other callers, writeUtf8TextFile and the rest, keep the default and so still replace. Tests should pin down a few cases. Saving with Keep onto an existing file fails, leaves that file untouched, and sets error->file.exists. Saving with Keep onto a free path succeeds. An encoding refusal under Keep still reports the refusal and leaves nothing behind.